The test that checks the map labels sites near the route, and none far from it, measures each site's distance to the route by projecting onto every leg. That is probably the same math the map itself uses, so an error there would pass unnoticed. A route of a single waypoint also yields an infinite distance. The test should judge distance by an independent measure, with a known, small error bound, and handle a one-point route.

Today `distanceToRoute` walks each leg `a`→`b`, projects `p` onto it with a clamped `t`, and keeps the smallest `hypot`. It starts `best` at `INFINITY` and only updates it inside the leg loop, so a route with one waypoint reports infinity. More to the point, the projection is the exact method one would expect the map's own labelling code to use. A test built on the same formula checks the code against itself. If the projection or its clamping is wrong, both sides agree and `LabelsTheSitesNearTheRouteAndNoneFarFromIt` still passes.

I want a measure that does not share that logic. I will sample points along each leg, spaced at most a given step apart. The count is `ceil(length / step)`, with at least one point, and the samples run from `k = 1` to that count. Each leg's start is the previous leg's end, so only the very first waypoint needs seeding. I will therefore initialise `best` from `route.front()`, which also fixes the single-point route. A zero-length leg gets one sample, at `b`. The price is accuracy: the nearest sample can be off from the true distance by at most half a step. I will state that bound in the comment so the threshold can be judged against it.

The caller passes `map.scale() / 2` as the step and still divides by `map.scale()`. The error is then at most a quarter of a unit, which is negligible against the 302-unit cut-off. The far-site count and the `EXPECT_FALSE` on labelled names stay as they are. Nothing else in this test needs to change.